Stopping a recording loses its tail: whatever the capture backend has already captured but not yet handed over when the pause comes is thrown away. Stopping should instead keep that audio and deliver it into the queued buffers, and into buffers queued later, until reset. A server that never acknowledges the pause should still just close locally.

Today the CaptureStream contract says Stop pauses and that audio of the pause is not kept; the sink takes nothing after Stop returns, whether the server answered or not. Backends follow that. The PulseAudio one corks and then discards, and Reset is simply Stop. So any fragments the server sent before acknowledging the cork, and anything a real-time test device held back, never reach the file. That cuts off the last moments of a recording whose audio the backend still holds at the stop. Moving the cut earlier or ignoring it is not enough, because the audio is already on our side and just needs delivering.

I am rewriting the interface comment so the contract is explicit. After Stop the stream produces nothing new. Whatever it captured before the pause and still holds goes to the sink as far as the queued buffers reach, and the rest after each BufferQueued, until Reset. If the server did not acknowledge the pause in time, the stream closes on this side alone and writes nothing more. I am keeping the local close for that case rather than dropping it, because a silent server must not leave the layer waiting.

The contract change needs matching work elsewhere. The PulseAudio stream has to drain after a successful cork and stop taking audio after a failed one. Reset has to split off from Stop. The test device has to flush held-back audio on BufferQueued while stopped. The recorder's stop path has to re-queue buffers and take several rounds, and the waveIn header comment needs updating too.

Tests should pin down three things. Held-back audio arrives after Stop across later queued buffers. Reset discards it. An unanswered cork yields nothing further.